The class editor does its work when the keyboard focus moves. Leaving the class list saves it. Entering the control grids makes the first class active. Leaving a grid normalises what was typed in it. None of this is pinned by a test, and it misfires in two cases. A message box or another window that takes the focus and gives it back counts as leaving or entering, so prompts can repeat. Focus changes while the window is being destroyed still reach it. Focus moves should count only between the window's own controls, and a test should pin the behaviour.

Today the window listens to QApplication::focusChanged and hands every change to onFocusChanged. That function returns early only while showing_ is set. After that it asks whether the old or new widget lies within an area, such as a grid or the class list. Nothing stops a move from outside the window from counting. Focus can go out to a message box and come back to XStringGrid2. The return then looks like entering the grid again, and the check that warns about missing classes can fire once more. The same holds for any other window that borrows the focus.

The cause is that "left" and "entered" are judged only by the area, never by the window. The narrowest fix is to add one guard to the early return: both old and now must be within this window. That matches what a user means by leaving a grid, which is moving to another field of the editor. I prefer this to a flag set around each prompt. The prompt is only one of many ways focus can go out and back, and a flag would have to be kept in step at every call site.

Destruction is the second gap. While child widgets are torn down, Qt moves the focus among them. The focusChanged connection is still live, along with the viewport event filters on XStringGrid2 and XStringGrid3 and the children's own signal connections. Any of these can call into a window that is half gone. I want an explicit destructor that disconnects qApp from this window and removes the two event filters. It should also disconnect every child QObject from this, so nothing is heard during teardown. The header then needs the destructor declared as an override.

For the test I drive the focus for real. I show the window, make it active and call setFocus followed by processEvents. On offscreen or headless platforms the widget may never get keyboard focus. So if focusWidget is not XStringGrid2 after the move, the test skips rather than fails. The first step moves from zavod_misto into XStringGrid2 with no classes defined. The prompt's shown list must hold exactly one entry, "Není definovaná žádná kategorie.", which catches a repeated warning. Next I type H21 into seznam_kategorii, focus the list, then move to XStringGrid3. readStage for stage 1 must show the class saved, and kategorie must read H21.

The last part checks that only the grid being left is rewritten. I type "d" and "c" into XStringGrid3's columns 1 and 2, and "e" into XStringGrid2's column 1. Then I move focus to XStringGrid1. Grid 3 must read "A-D" and "C", while grid 2 keeps "e". Finally, "f" typed into XStringGrid1's column 3 must become "F" once focus moves to limit. This relies on typing into a cell not moving the focus by itself, which the type helper probably honours; I need to check that.

While I am in this test file I also sort the includes alphabetically. I rewrap the long QMouseEvent constructor and the one-line for loop to the project's formatting. The same kind of wrapping applies in the window source and a few neighbouring tests, but none of that changes behaviour.